Keyboard users cannot fully work the main wizard window. Tab cycles only through the page's controls and Back, Next and Exit, so the Help and Log buttons can't be reached without a mouse. Nothing clearly marks which control has the focus. Enter does not reliably mean "go on": with the focus on a button such as Paste, or on the download summary's hand-over button, it presses that button instead of running the page's forward step. Help and Log should join the Tab order and open with Space, and the focused control should be visibly framed. Enter and Escape should act the same whatever has the focus.

Today `applyTabOrder` builds one ring for the whole window. It starts with `buttonBack_`, `buttonNext_` and `buttonExit_`, then adds every page's controls in reading order. Help and Log are not in it at all, so on the mode page Tab only visits the checked radio button, Next and Exit. The window's own `keyPressEvent` handles Enter and Escape, but only when a key reaches the window. A focused push button such as Paste, or the summary's hand-over button, probably takes Return itself and clicks. That is why Enter from the line edit reaches "Download", while Enter from the Paste button does something else.

To fix this I put `buttonHelp_` and `buttonLog_` at the front of the ring, ahead of Back, Next and Exit, so they come just before the bottom buttons on every page. I replace `keyPressEvent` with an object attached to the window, constructed with two callbacks. One triggers `actionNext_` if it is enabled, the other `actionExit_` if it is enabled. It has to catch Return and Escape before the focused control does, so the forward step wins whatever has the focus. Checking `isEnabled` means that on the progress page, where Next is off, Enter does nothing instead of being swallowed by some button. I prefer this to overriding Return on each button one by one, which would miss every control added later. For the visible focus I add a frame widget named "FocusRing" that follows the focused control.

`readingOrder` also needs a look. It drops any widget without `Qt::TabFocus`. The radio buttons of a row only become Tab stops once chosen, so the unchosen ones would fall out of the stored order. When building the full ring I relax the test to `Qt::ClickFocus`, and keep `Qt::TabFocus` for what shows now. The arrow keys should still move between the radio buttons: Down from download checks and focuses convert, and Up goes back.

There are edge cases. Space on Log must show the log window rather than go forward, and Enter on Help or Log should still go on. In the test I set a log window with `setLogWindow`, press Space on Log, and then re-activate the main window so later key clicks land there. On the progress page the ring becomes the list, Help, Log and Exit. Enter there must ask nothing, and Escape must ask "Do you really want to cancel the downloading?". On the summary, Enter with the focus on `ButtonConvertDownloaded` must finish and return to the Mode page with no question, and Escape must ask "Are you sure to quit now?".

The download window test's expected rings also change to include Help and Log, and its summary check presses Return while the folder link has the focus. There, the shell opener has to stay hooked until after Return. That way I can check that Return did not open the folder a second time: the count must stay at one.

This test should pin down the exact rings on the mode, progress and summary pages, and the last five stops on the link page. It should also check that every stop in the ring is framed, using a helper that tabs around and checks that the ring's geometry contains each control without being more than 12 pixels wider. It should check the radio arrows, Space on Log, and that Return on both `EditURLOutput` and `ButtonURLPaste` gives only the "Please Copy & Paste…" prompt and stays on Step5. Finally it should check Enter and Escape on the two download pages.